A reconstructed volume can only be held in memory as the whole box. To split a reconstruction across processes, each process should be able to hold just a run of z layers of the box, and render them so they match bit for bit what a whole-box run would have given for those layers. Today there is no way to describe such a slab. Its z centres would also drift from the whole box's float stepping. A slab must also never be saved as if it were a whole volume, yet its writer needs the whole box's file header.

Today CVolume knows only its own box. Allocate, AllocateOver and SetBox set m_nX, m_nY, m_nZ, the dims and pitches, and the z extent follows from dimZ/nZ centred on zero. Serialize stores the target record, then nX, nY, nZ and the three dims, then every voxel. Nothing records that a volume could be part of a larger box, so a process handed layers `first` to `first+count` has nothing to allocate with and would write a header that describes only its slab.

I want an allocation that takes the whole box plus a layer range and yields an ordinary volume of `count` layers. The x and y axes are the box's, and the pitch in z is the box's. The subtle part is zMax. Renderers read zMax and pitchZ as floats through IVolume's geometry and step downward one float pitch at a time from the top centre. With a pitch like 2/7, which a float cannot hold exactly, the stepped centres drift from the exact ones. So the slab's top centre must be the float the renderer actually reaches after `first` steps, not the exact double. I reproduce that stepping. I start from the float of -((pitchZ - dimZ)/2), which is the top centre, and add -float(pitchZ) `first` times in float arithmetic. Then I set m_zMax to that value and m_zMin = top - pitchZ*(count-1). The cheap alternative is to compute the top centre as zMax - first*pitch in double. That is exact, but it is the wrong number for bit equality, so I reject it.

For validation, I refuse a count of zero, `first >= nZ`, `count > nZ - first` (written this way so the sum cannot overflow), an already allocated volume, and anything CanAllocate refuses for the whole box. Checking the whole box through CanAllocate means a nonsense box such as dimZ = 0 is refused even when the slab alone would pass. After those checks I delegate to Allocate with dimZ = pitchZ*count and nZ = count, and then overwrite the z fields.

The volume now needs to remember the box it came from, so I keep m_firstLayer, m_boxNZ and m_boxDimZ. Clear resets them. SetBox sets them to the own box, with first layer 0, so a plain volume stays self-consistent. I split the storing half of Serialize into StoreHeader. StoreHeader writes the target record and then the box header using m_boxNZ and m_boxDimZ, so for a plain volume the output is the same as before. A slab's writer can then emit the whole file's header and append its layers at the right offset. Serialize refuses to store an allocated slab, meaning m_firstLayer != 0 or m_boxNZ != m_nZ, by failing the archive. Otherwise the file would claim a whole box with only part of the voxels. Loading still runs CTarget::Serialize first and reads as before. A GetFirstLayer accessor and header comments go with this.

An edge case is a slab that covers every layer. Its first layer is 0 and m_boxNZ equals m_nZ, so it is a plain volume and saves normally. Whether Save leaves an existing file untouched when the archive fails still needs a look; probably it writes to a temporary file first.

Tests should check several things. For a 2/7 pitch, every (first, count) slab's float zMax must memcmp-equal the stepped centre of the whole box. The slab's pitch and nZ must be right, and so must its voxel count and first layer. StoreHeader must produce the whole box's record. Saving a slab must throw and leave the old file intact. Each refused range must be rejected, and a full-range slab must save like any volume.